The test that checks a call list opened on this desk is too loose. It only confirms that there are six rows, that two expected contact names appear somewhere in the grid, and that another desk's name does not. A name shown on the wrong call, or in the wrong column, would still pass. The test should pin down exactly which name each call shows, in the list's order.

Today `expectWhole` checks that `Label9` reads "6" and that `boundModel()->records()` is 6. It then uses the `cells` helper, which calls `fetchAll()` and flattens every cell of every column into one string list. Against that list it checks that "Mila Petrova" and "Vera Stojanova" are present and that the joined text has no "Not ours". Because everything is flattened, the check cannot tell which row or column a name sits in. A wrong join that puts a contact on the wrong call, or that leaks a name into another column, would go unnoticed.

I want to compare one column, `Telefonski_imenik_linked.Opis`, exactly and in order. The list shows calls 4, 2, 6, 1, 3, 5, so the expected values are "Vera Stojanova", "Mila Petrova", then four empty strings, and I will state that order in the comment. An exact six-entry list also covers the row count and leaves no room for "Not ours", so both of those checks become redundant and `cells` can go. The `Label9` check stays.

I mean to use a `column(list, name)` helper for this. I still need to confirm one exists for the fixture and that it fetches every row before reading, so the result is not cut short. Once `cells` is gone, the `QDir` include is probably unused, but I will check before dropping it.